When a mapping-list configuration is in use, each layer record counts the colour, line-type and pen entries its codes select. These counts feed the check at the end of the run. Today a record's entries are counted even when that attribute is switched off in the conversion options and the default is written instead. The final check then describes entries as used that never reached the output. I want the counts to cover only entries actually used for an attribute. I also want the value and the count to come from the same entry. Output without a configuration must not change.

Today `Attributwahl::fuer` first checks whether `zuordnung_` is present. If it is, it increments `farben_`, `striche_` and `stifte_` at the indices that `FarbeEintrag`, `StrichEintrag` and `StiftEintrag` return for the record's codes. It does this regardless of `farbe_`, `strich_` and `stift_`. It then calls `aufgeloest` once per attribute. That helper returns the default when the attribute is not taken over. Otherwise it uses the plain table when there is no configuration, or the `...AusListen` function with an empty-means-default fallback.

This is the cause. The counting and the value lookup are two separate steps with separate conditions. The count ignores whether the attribute is taken over at all, so an attribute switched off in the options still leaves a count behind. There is a second weakness. The index used for counting and the value actually returned come from different functions, `FarbeEintrag` against `FarbeAusListen`, and nothing keeps the two in agreement.

I could simply wrap each increment in its `uebernehmen` flag. That fixes the first problem but keeps two lookups per attribute. Instead I make the index the single source. I resolve the entry number once, count it, and read the value from the configured list at that same number. I then split the two cases. Without a configuration, a small helper either returns the table value or the default. With one, `ausListe` takes the entry function, the list of strings, the count array and the default. The `!zuordnung_` branch returns early, so the path without a configuration never touches the counters. The `std::optional` stops being passed into every call.

Edge cases stay as they are. An empty list entry still yields the default, because strict readers refuse an empty value there, and I put that reason in a comment. The entry is still counted in that case, which matches the old code, since it counted before looking at the value. This relies on `FarbeEintrag` and the others always returning an index below `Zuordnungslisten::eintraege`, as the old increments already assumed. Several things still need a look. `Zuordnungslisten::farben`, `striche` and `stifte` must be arrays of `std::string` of that size. The member counters must be `std::array<std::size_t, eintraege>`. The `...AusListen` functions probably become unused and could go. Whatever reads the counts at the end should still make sense once only taken-over attributes are counted.

A test should pin several things. With a configuration and the colour option off, a record must not change the colour count and must yield `dxf::standardFarbe`. With the option on, the count at the selected entry must rise by one. An empty entry must still give the default while still being counted. Without a configuration, the table results must match the current behaviour.